When another program has the project database open and is reading or writing it, building a preview or report can go wrong. Today a build either blocks for several seconds on every statement or runs partly against a file that changes underneath it. A build also cannot tell whether the file it opened is still the one at its path. The build should get one steady view of the database from start to finish, and it should stop cleanly with a clear "database in use" outcome when it cannot get that view in reasonable time. It should not hang or read a mix of states.

Right now `Database::Create` and `Database::Open` both call `sqlite3_busy_timeout` with a literal 5000 ms, and the only way to start a transaction is `BeginTrans`, which runs `BEGIN IMMEDIATE`. That call waits on the busy handler and raises on failure. The report build wants something else. It has to own its own retry loop, so it can pump the UI between tries and stop at a wait limit it sets itself. Blocking five seconds inside SQLite on each attempt would defeat that. So I want a begin that never waits and reports busy as a plain false.

I'll add `TryBegin(Hold)`. It drops the busy timeout to zero, runs `BEGIN EXCLUSIVE` or a plain deferred `BEGIN`, and then puts the timeout back. A deferred BEGIN takes no snapshot until the first read. So in Reading mode I also read the catalogue inside the try, with a `count(*)` from `sqlite_master`, and any busy from that read counts as failing to begin. Exclusive mode is for builds that write work tables, so their commit never waits behind a reader. I'll name the 5000 ms `kBusyWaitMs` and use it in all three places, so the restore value always matches what open and create set.

There are some edge cases. If BEGIN succeeds but the reading step fails, a transaction is left open, so I roll back whenever `InTransaction()` is true, before returning. The busy check masks with 0xFF, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. Any other error goes through `Check` and raises as before. Calling `TryBegin` while a transaction is already open raises 3034, the same as `BeginTrans`. `Open` should also record `files::IdentityOf(path)` in `openedFile_`, so callers can tell later whether the file at the path was replaced. The header needs the `Hold` enum, the declaration, and `OpenedFile()`.

Tests should cover three things. First, a second connection holding a write lock makes `TryBegin` return false at once, with no transaction left open and the busy timeout back at its normal value. Second, Reading succeeds beside another reader, and Exclusive fails beside one. Third, once `TryBegin` returns true, a Reading view does not see commits made afterwards by another connection.